The test for earlier crash reports following the delegate and urgency can mislead. In the cases where nothing should be processed at once, the queue may already have moved the folder by the time it is checked. That makes the test flaky, or lets deferred work pass for work done on the calling thread. The check should reliably show what the call itself did.

Right now the test builds a controller and calls processExistingReportPaths with the folder and c.urgent. It then expects the folder to be gone exactly when c.leftActiveAtOnce is set, and afterwards drains the operation queue. When c.leftActiveAtOnce is false, the queued work runs concurrently with the check. If the queue is quick, the folder can disappear before the EXPECT_EQ. That fails a correct run, and it can mask the difference between "done on the calling thread" and "done later".

I'll suspend the controller's operationQueue before the call, but only in the deferred cases. That way whatever the folder looks like at the check can only come from the calling thread. I won't suspend in the immediate cases. That work is meant to finish before the call returns, and holding the queue there could probably stall the call if it waits on the queue. I unsuspend before waiting, and doing that unconditionally is harmless. The later assertions after draining stay as they are.